The test sources have drifted from the project's clang-format style. Include lists are out of alphabetical order, and long constructors and QCOMPARE calls are wrapped by hand rather than the way the formatter would lay them out. Running the formatter therefore produces noise in unrelated edits, and any format check would fail. I want this test file, and the other sources that drifted, brought back to what the formatter produces, with no change in behaviour.

In this test file, the Qt includes are almost sorted, but QGraphicsTextItem sits before QChart and QChartView. The HomeFolder constructor puts its member initialiser and its body on one overlong line. In rowsPerYearAndTotalFromAllBookings, the expected QList<QStringList> starts on the same line as the first argument of QCOMPARE in a way the formatter would not choose. None of this changes what the tests check. It only means a formatter run rewrites these spots. The same kind of drift probably exists in the chart helpers, the month-name table and other tests, so those files get reformatted together with this one.

I mean to run the project's clang-format configuration over the files rather than edit by hand, so the result matches what later runs produce and does not flip back and forth. That means moving QGraphicsTextItem below QChartView and splitting the HomeFolder constructor body onto separate lines. It also means breaking QCOMPARE after f.rows() so the list literal gets its own indent. Some other places go the opposite way and get joined onto one line, which is fine as long as it is the formatter's output.

The edge to watch is that reformatting must not touch the content of any literal. The expected strings such as "516,01" and "1.300", the German month names and the plates all have to stay character for character. The include reorder is harmless because these are independent Qt headers. No new test is needed. The existing suite should still pass unchanged, and a clang-format dry run should report nothing.